Debugging a program in the tool today works only with addresses and the code and data names in rom.sym, even though the program is written in an assembly source file. I want to stop `run` at a source line with `--break FILE:LINE`, and to have `list --source DIR` show the source line above the instructions it produced, even when the source file cannot be found. I also want `run --profile` and `--profile-all` to show where the cycles go, by function and by source line. The tests should cover this, including rom.sym now carrying source-line rows.

The symbols test today reads rom.sym, drops its first line, and compares the rest with the code and data rows only. It reads the file twice to do that. With source lines in the file, the assembler writes a "line ADDR FILE:LINE" row for each source line that produced code. The header also grows to two lines before the rows, probably because the rom CRCs are recorded there, since the loader now takes Rom0Crc and Rom1Crc from the parsed file. So the expected text has to skip two lines and then include the five line rows, prog.asm:1 through prog.asm:5 at 0000 through 0004. I keep the file text in one local so the double-newline search stays readable.

For the new behaviour I use a small table of cases, each with arguments, an expected exit status, and the expected start of stdout. Comparing prefixes keeps each case focused on one thing, and the rest of the output is already covered elsewhere. The edge cases I want to hold are these. Breaking at prog.asm:4 stops with PC=0003. Breaking at prog.asm:6 fails with status 2, because no code starts at or after that line. Listing from loop with `--source .` puts the source comment before the label and puts the next source line between instructions. Listing with a source directory that does not exist still prints the location with empty text instead of failing. On failure I print the last argument and stderr, which tells the cases apart.

The breakpoint side resolves FILE:LINE through the line rows kept in the debug session. The up-front check now accepts FILE:LINE alongside hex and names, so a line spec is not rejected before rom.sym is loaded. The session has to keep the line table, and the profile has to force symbols to load, since it needs function names and lines.

The profile test is where I most need an exact invariant. The help text says profile output comes after the state line. I skip the first line and read the total from the next one. Then I skip the heading and add up the function rows until the next section begins, which I spot by a line containing "function" or " line". The cycles outside any symbol form one row, so the sum must equal the total exactly. For three run ticks at the default clock, the total must be 27300, which is 9100 cycles per tick. That checks that the profiler loses or double-counts nothing at tick boundaries. I also check that the loop function appears by name. Parsing needs `<sstream>`.

I could instead compare the whole profile output as text. That would tie the test to column widths and share formatting, which are likely to change, while the sum and the total are the properties that matter. Other checks, such as the list and break with names and the stale-rom.sym warning, should pass unchanged with the new line rows in the file.